The serial-port busy probe runs on every tick. While a modem connection lasts, it scans every process's descriptors each time, although only the one holder it already found matters. While the port is free, any open or close of the node throws the free answer away, even when a program only opened the port briefly or another copy of us merely probed it. The probe should stay correct but cheap: it should re-check only the known holder while the port is busy, and keep a free answer while every open since has been closed again. Tests should prove both.

Today the probe decides whether COM1 is busy in steps. It reads lock files naming a live process, then checks the kernel lock table, and only after those does it search every process's descriptors for one pointing at the device. OpenWatch says only whether the node "may have changed". Any open or close seen counts as a change, and so does a replaced node or a new watch, and then the full search runs again. Nothing is remembered about who held the port. So a held connection pays for the full search on every tick, and a free port loses its answer to harmless opens.

The other side of this work has the probe remember a Holder: its kind (lock file, lock table, or descriptor), the device, the path it was found at, the pid, and the start time from /proc/PID/stat. OpenWatch now counts opens and closes and reports them as Moves, with a lost flag. A free answer stands while the moves are balanced. A busy answer is confirmed by looking at that holder alone. Counting opens against closes is better than treating any event as a change, because a quick open and close, such as our own probe or another copy's, leaves nothing behind. The tests need a way to tell a remembered answer from a real search, so I expose FullLookCount and compare it before and after the second call.

In this test file I add a data-driven changesBetweenLooks. Each row sets up the port, checks the first answer, applies some changes, and then checks both the second answer and whether a full look happened. The changes are steps spoken by three actors: the dialer (the existing holder helper), a second helper process that opens the port given in ORVANE_COM1, and the test itself writing or removing a lock file that names the still-living dialer. Run parses "who: command" and stops on the first failure. The busy rows are: still held (no search), hang-up, another program taking over after release, handover to a child whose parent then ends, lock file removed, and table lock released. Every row where the holder is gone must search again. The free rows are: untouched, opened and closed twice, probed by another copy, opened and kept, opened while another has it open and that one closes, touched, and events flooded.

The edge cases are where counting could lie. "Opened while another has it open, that one closes" gives two opens against one close, so the port must still read busy after a search. Touching the node's attributes and flooding the event queue must force a search without changing the answer. A flood probably overflows the inotify queue and sets lost.

A subtler case is a remembered descriptor holder whose PID comes back. reusedPidIsNoHolder lets the helper's child hold the device on descriptor 700 and then end. It puts our own copy of the device on 700 and starts threads until one gets the child's PID, so /proc under that PID shows a descriptor on the device. The answer must still be Free, which the stored start time should ensure. I skip when pid_max is above 100000, and also when another process takes the PID first. The test relies on gettid and on C++20 atomic wait/notify.

The helper program must learn the commands open, close, blink, probe, child, handover, flock, touch, flood and end, and answer each one with a line that does not start with "cannot". That code still needs a look. cleanup must also reset the second helper before the holder.